Turned and mirrored image draws that the kit samples itself redo the same source-coordinate work for every output pixel. I want that sampling made cheaper without changing a single drawn pixel, and tests that pin the results: near the target's top-left edge, under alpha and additive blending, and with colour keys.

Today DrawTurned's inner loop takes the whole parts of u and v for each output pixel. It flips the column when mirroring, scales both through stepX and stepY, and then finds the row pointer from picture->pitch. The column depends only on u's whole part and the row only on v's, so I can work both out once per draw. I will fill a column table for each of dest.w and a row-pointer table for each of dest.h, fold the mirror into the column table, and have the loop do two lookups. I will keep the tables static rather than allocate them on each call. That needs a bound on the scaled picture's sides. SCRATCH_SIDE only limits the bounding box inside the target, and a draw that mostly hangs off the target can be far larger. So larger dest sizes return false and go through SDL, like the existing SCRATCH_SIDE case.

The risk is that the new tables change which source pixel a turned or clipped draw shows. The tests should pin a quarter-turn that reaches past the target's top-left corner, so the part inside lands where it belongs. They should also check turned and mirrored draws under alpha and additive blending, and confirm that keyed pixels stay out under every blend mode for both kinds of draw.